The command-line pattern check reads its length limit from the low-level file class. The search is what enforces that limit, and the file layer is being reworked. The CLI, the GUI pattern field and the search should all take the limit from one place owned by the search, so they cannot drift apart.

Right now ArgumentCheck::checkPattern counts the pattern's code points with TextUtf::toCodePoints. It rejects anything longer than FileZ::kMaxPatternLength, and its error message names that same constant. The file header is pulled in only for this number. SearchJob::run now checks against its own kMaxPatternLength. A static_assert ties that value to WildcardMatcher::kMaxPatternLength. The GUI's kMaxPatternCharacters is also moving to SearchJob. So the CLI is the last user of the FileZ constant, and I want it to read the search's value.

I will swap the include for recovery/SearchJob.h and use SearchJob::kMaxPatternLength in both the comparison and the message. The header comment on checkPattern needs the same update. The bound stays strict: a pattern exactly at the limit passes. A test should check that a pattern of kMaxPatternLength code points is accepted, one longer is rejected with that number in the message, and multibyte characters count as one each.